The "Mês de Referência" month picker on the ExpTarvex export screen is a plain combo box. Other screens, such as Dizimistas, build it differently. The reference-month selector should look and behave the same on every screen. That way users pick the month consistently and the export uses a properly chosen month.

Right now ExpTarvex builds CboMesAno with Kit::Combo at 240, 420, sized 3000 by 400, under the "Mês de Referência" label. Dizimistas does the same job another way: an editable Kit::Combo with its lineEdit set read-only by hand. That screen needs the QLineEdit include only for this. Each screen configures its own month box, so their behaviour can drift. I'd rather have one Kit helper, Caixa_Mes, that makes a month combo with the same name and geometry parameters as Combo. Then both screens call it, and Dizimistas can drop the lineEdit tweak and the include. I'm choosing this over copying the read-only line into ExpTarvex because the behaviour then lives in one place.

The helper's body needs a look. I have to confirm it fills in the month entries, or leaves filling to the callers. Whoever uses CboMesAno in ExpTarvex expects a QComboBox, so the return type must stay compatible. Any other screen with a CboMesAno should probably switch too. A test should check that the box cannot be typed into. It should also check that the selected month text still reaches the export the way it does today.